Shortcuts in text fields sometimes lose their modifier. If Shift is held and the next tick brings Home down, Shift up and Home up together, Home moves the cursor without selecting. A key pressed while a modifier was held must act with that modifier, even when the modifier is released in the same tick.

GuiInputBridge queues device events, and beginFrame feeds them into io until a key changes a second time within the frame. That stop on a repeated key keeps a tap spread over two frames. The GUI, though, reads the modifier state once per frame. So when Home goes down and Shift comes up in the same frame, the GUI sees Home together with Shift already up, and the selection is lost. The keyboard callbacks also read the manager's end-of-poll modifiers through getModifiers. I am switching them to eventModifiers so each event carries the modifier state that came with it.

The fix is to end the frame when a modifier changes after a non-modifier key has gone down in it. That modifier change then lands in the next frame. I mark the Shift, Ctrl and Alt keys, both left and right, in an mModifierKeys table filled in the constructor, and the table has to be declared in the header. Only presses that are actually taken set keyPressed, so releases and modifier changes before any press do not split a frame. takeAll still takes everything. Tests should pin down two cases. First, Shift let go in the tick of Home still selects. Second, Shift released after two Left taps in one tick selects with both; the repeated Left already stops the frame, and the Shift release must not slip in ahead of the second tap.